The main window has several rough edges around files and state. Importing a text file from a FIFO, a device or a very large file can hang the program or use up its memory. A failed import or export shows only a generic "cannot open/save" message with no reason. The window forgets its size and position between runs. A change made by one form or command can leave another open form holding values that are no longer valid. The language file and the settings have to stop assuming the program folder. The goal is a main window that refuses bad files with a stated reason, writes exports without losing the old file, remembers its geometry, and keeps open forms consistent after every edit.

Right now ImportTextFile checks only that the path is a regular file with QFileInfo::isFile and that QFile opens it. Then it calls readAll with no limit. A named pipe or a character device can block that read or never reach the end, and a multi-gigabyte file simply gets read into memory. When anything fails, the prompt shows IDS_ERROR_OPENFILE with the path and nothing more, so the user can't tell a missing file from a refused one. ExportTextFile has the same gap. It uses QSaveFile and treats a directory path, a failed open, a short write and a failed commit all as one silent "cannot save".

For import, I want to reject the path before any read, using a FilePaths helper that takes the kind's limit from TextFiles::maxBytes and returns a reason string. If the open fails, I use file.errorString(). The file can grow between the check and the read, so I also compare the size of what readAll returns against the limit and refuse with a sentence that gives the limit in MB. Every refusal goes through the same prompt, with the reason appended after a blank line. The apply step and its undo name stay as they are.

For export, I'll swap QSaveFile for a shared SafeFileWriter::writeFile that reports an error string, with FilePaths::whyNotWritable run first. Settings writes get the same kind of reasons, so one checker keeps the wording consistent across the program. The prompt again appends the reason after the path.

Cross-form consistency is best handled in one place rather than by each command. CodeplugEditor already groups changes into undo steps. If I give it a follow-up callback that CMainFrame sets, and that callback walks every section code from 1 to SectionTable::kSectionCount and calls MendAfterEdit on each open form, then any change from any source gets fixed up inside the same undo step. One undo reverts both the edit and the mend. The destructor has to clear the callback along with the disconnects, or the editor could call back into a frame that no longer exists.

Smaller changes ride along with this. The focus-out/focus-in trick in CommitFocusedFieldIn should become a shared commitFocusedField helper so dialogs can use it as well. SwitchLanguage should ask AppSettings for languageFilePath rather than building the path from programDir, because settings now come from ConfigLocations. For geometry, closeEvent saves saveGeometry to UserState under "window/geometry", but only when the window is visible, so that a hidden test run doesn't overwrite it. A new restoreUserGeometry, which the app calls before show, restores it if something is stored.

Tests should cover these cases. A FIFO and a file above maxBytes are refused without blocking, and the prompt names the reason. Exporting to a directory or an unwritable path fails with a reason and leaves any existing file untouched. An edit that makes a field in another open form invalid gets mended and undone in a single step. Geometry survives a close and a reopen.